The database tests carry their own private helpers. One filters captured log messages down to the program's own diagnostics, dropping the toolkit's connectSlotsByName warnings. Another reads the loaded expense records under the mutex. Other test files need the same behaviour and would have to copy these helpers. The tests also build expense records one field at a time and seed rows with hand-written SQL insert statements, which is noisy and easy to get wrong. I want these tests to use shared test support for all of this, with no change to what any test checks.

The test file's anonymous namespace defines two helpers. `diagnostics(const MessageCapture &)` walks `capture.messages()` and drops anything starting with "QMetaObject::connectSlotsByName". `loadedRecords()` takes `moneyMutex` with a `QMutexLocker` and returns a copy of `*moneyList`. Several tests use them. `missingFile` compares the filtered messages against the missing-file and missing-table errors. `emptyBook` and `values` expect no messages at all. `openFails` expects exactly one message starting with "Error: Failed to connect database. QSqlError(".

These helpers are generic. Filtering the toolkit's noise out of captured messages belongs to the capture itself, and any test that starts the main window will need it. Reading the shared record list safely is just as general. Keeping them local to this file means other test files would duplicate them, and the copies could drift apart, for example by filtering slightly different prefixes. So I am moving the filter onto `MessageCapture` as `ownMessages()` and calling it there. `loadedRecords()` stays as a name, but it now has to be defined in the shared support code alongside `MessageCapture`. I still need to check that its shared definition keeps the lock around the copy, because `values` relies on it.

The record construction in `statementsRoundTrip` and `statementsUpdateAndDelete` assigns `type`, `name`, `price`, `date`, `memo` and `MyID` one by one. If `TableMoney` is a plain aggregate, brace initialisation in that field order says the same thing in one line. That only holds if the struct has no user-declared constructors and its members are declared in exactly that order, so I need to confirm this. A reordering would silently shuffle values between the string fields. The `MyID` of 41 and 2 stays the last element, matching the int member.

The seeding in `statementsUpdateAndDelete` currently goes through `execSql` with two literal insert statements. I would rather have a helper in the shared support code that takes rows of field values and inserts them into tablemoneydb. It keeps quoting out of the test text and can be reused by other tests that need preloaded rows. One wrinkle is that the id is passed as the string "1" or "2" where the literal SQL inserted bare integers. If the helper binds everything as text, the stored type may differ, depending on the column's declared affinity. Since `updateMoney` looks the row up by id, I need to check that the helper converts the id, or that the table's affinity coerces it. Otherwise the update could stop matching and `rowsAffected` would not be 1.

Beyond this file, the shared header gains `ownMessages`, the record-insert helper and `loadedRecords`. Any other test that already defined a local `diagnostics` or `loadedRecords` should switch over so there is one definition. I also need to check that nothing else in this file still refers to the removed local helpers.

No test expectation changes here; every comparison keeps the same message lists and counts. What should pin the refactor down is that these same tests keep passing. In particular, `openFails` should still see exactly one message, which shows the shared filter drops only the connectSlotsByName prefix. `statementsUpdateAndDelete` should still update exactly one row, which shows the seeded ids match the integer lookups.